The loader's tests cover abort and signal handling, but nothing checks what each operation actually puts on the wire against a module that answers like real hardware. A wrong command byte, complement, address order or checksum could slip through unnoticed. I want tests that run each loader operation against a simulated module and check the exact blocks it receives, including the default and a four-byte chip identifier. I also want a check that with acknowledgements off, each block goes out once, nothing is awaited, and turning checksums off drops exactly the checksum and complement bytes.

The existing tests in this file exercise the loader through plain descriptors and pipes. They check how a write behaves under signals and aborts, but never whether a full exchange matches the bootloader protocol. ld_init_device, ld_getid, ld_erase_all, ld_restart, _ld_send_frag and ld_write_image each build their own command blocks, and nothing compares those bytes with what a module expects. The project appears to have a simulated module process, reached through sim_process.h as testsupport::SimProcess. It exposes a tty path, a ready flag and the list of blocks it took in. That is the natural peer to use here, rather than a hand-written responder on a pipe.

I will drive it with a table-based test. Each row starts a fresh simulator with its own arguments, opens its port the way the driver does (uart_open at 115200 with even parity) and runs ld_init_device with LD_WAITACK. It then optionally runs one operation, checking both the return value and that errno comes back 0. I set errno to -1 first so a stale zero cannot hide a failure. The expected blocks follow the 0x7F synchronisation byte. getid is 0x02 0xFD and should return 0x410 by default, or 0x12345678 when the simulator gets --id. Erase is 0x43 0xBC followed by 0xFF 0x00. Restart is 0x21 0xDE, then the address most significant byte first with its XOR. The 0x100 row makes sure low addresses keep their leading zeros. A fragment write is 0x31 0xCE, the address block, then the length minus one, the data and a checksum. The one-byte fragment pins the length byte of 0x00, with a checksum of 0x00 XOR 0xAB. The 256-byte fragment uses counting bytes, so the data XOR is zero and the block is 0xFF, the data, then 0xFF. That is the upper boundary of the length byte.

The simulator logs a block as soon as it takes it in, so results may lag behind the driver's return. I will poll rx_blocks until enough have arrived, giving up after 5 seconds, and sleep through wait_fh(-1, 10) between polls. The port is wrapped in a small class that closes it on every path.

The second test covers flags without LD_WAITACK against a --silent simulator that never acknowledges. If anything were read or awaited, the sequence would stall. So I require two rounds of init, erase, restart and write_image to finish in under 0.9 seconds. The first round uses flags 0 and the second uses LD_NOCHKSUM | LD_VERBOSE. For ld_write_image I need an image without going through a file loader. I will build one by hand, allocating its chunk table with calloc and each chunk's data with malloc, so that img_free can release it as it would a loaded image. I reset cchunk and cpos between rounds.

The simulator splits the stream by expected block lengths, so with checksums off its blocks no longer line up. I will therefore compare the concatenated bytes rather than the block list. Without checksums, every complement byte and trailing XOR disappears. Erase becomes 0x43 0xFF, and each fragment becomes 0x31, four address bytes, the length byte and the raw data. Both chunks are written, the second at offset 0x10, which checks that chunk addresses are carried over.

I will also add a small helper that redirects stderr to a file and restores it. LD_VERBOSE output and later tests of messages probably need it, although these two tests do not read it yet. The simulator's --id and --silent options, and its block logging, need checking on the simulator side.